The settings store can lose data. If the settings file exists but cannot be read (no permission, or a folder or pipe in its place), loading treats it as missing and tries to write a fresh file over it, and a pipe makes loading hang. When two processes share one settings file, such as a download running beside an update, whichever saves last overwrites what the other recorded in the meantime. Temporary files left by a killed writer pile up. Saving should never destroy records it could not read, should keep other processes' updates, and should tell the caller whether it succeeded.

Today `Load` opens the path and, on any failure at all, logs the problem, adds `KEY_CREATED_TIME` and calls `Save`. It does not distinguish a missing file from an unreadable one, so a file that is readable by nobody but still writable gets replaced by a near-empty one. Opening a FIFO for reading blocks until a writer appears. The read loop also stops on any error from `aFile_ReadLine`, not only at end of file, so a read that fails halfway looks like a short, valid file. `Save` then writes whatever is in `entries`. `_replace_file` refuses only targets that exist and lack write permission, so a directory or device sitting in the file's place is not rejected up front.

The data loss between processes comes from the fact that `Save` writes the in-memory snapshot taken at load time. An update that loads, runs for a while and then saves will erase a `LATEST_DOWNLOAD` that a download wrote in between. I see two ways to fix this. One is to refuse the save when the file changed on disk. The other is to merge. Refusing would leave both processes' changes stuck, so I will merge instead. The store keeps a `changes` map of the keys it set since the last load or save, plus a `cleared` flag. At save time it re-reads the file, lays `changes` over what it found, and writes the result. A `Clear` skips the re-read, because otherwise the old contents would come straight back. The re-read and the write have to be serialized, and locking the file itself does not work: the file is replaced by rename, so a lock on the old inode protects nothing. I will `flock` the containing directory instead, held through the write by a small RAII guard. If the directory cannot be opened, the save goes ahead unlocked and fails on its own.

Reading moves into one helper that returns READ, MISSING or UNREADABLE. It checks with `stat` first, so a directory, pipe or device is never opened. ENOENT means missing, and a line-read error other than `aErrEOF` means unreadable. `Load` creates the file only in the MISSING case. In the UNREADABLE case it sets `failed`, and `Save` then returns false without touching the path. `Save` also returns false if the re-read at save time finds the file unreadable. `Save` becomes `bool`, so callers can now learn whether the entries reached the disk. The header's error paragraph and the `Load`/`Save` comments need rewriting to match, and other readers, such as the bird file loader, probably need the same regular-file guard so they cannot hang on a pipe.

The same check goes into `_replace_file`: a non-regular target is refused with errno set to EISDIR for a directory and EINVAL otherwise. Before writing, the save also scans the directory for names that start with `.partial.` followed by a pid and a dot. It deletes one only when `kill(pid, 0)` fails with ESRCH. A live writer's file stays, and so does one whose pid we are not permitted to signal. If a pid has been reused, a stale file may survive, which is harmless.

Two subtleties follow. `Add` now records every key in `changes`, even when the value is unchanged, because this process's value should win for its own keys. And since the file on disk now overrides entries that were not changed, one existing test that edits `store.entries` directly and expects the file to follow no longer holds. It has to write the file's text and reload instead.

The tests should cover three things. First, a directory and a FIFO at the settings path each load without hanging, set `failed`, make `Save` return false, and are still a directory or a FIFO afterwards. Second, two stores load the same file, one saves a new download, the other saves a different key, and the final text contains both keys plus the original `CREATED_TIME`. Third, a `.partial.` file carrying the pid of a forked and reaped child disappears at the next load, while one carrying our own pid remains.